The fixed-width exponent formatter, FormatExponent23, lives under the mesh area in the mesh namespace. Yet model text, view exports, Orlitan line export and the new palette file code all use it, and none of them are mesh code. Every non-mesh caller has to include a mesh header and qualify the call with mesh::. The formatter should sit with the other general numeric helpers, next to the tokenisers, so that any part of the project can use it without depending on mesh.

Right now FormatExponent23 is declared in mesh/exponent_text.h inside pelvanor::mesh. This export file is in pelvanor and writes gridder tables, blanking points and survey point text. It includes that header and calls mesh::FormatExponent23 for every coordinate and parameter value. The same happens in model text, the exported-parameter writer and the Orlitan line writer. The formatter is a plain number-to-text routine with no link to meshes. Its location is a leftover grouping that makes the model and view code reach into mesh. The palette file reader and writer I'm adding would have to do the same.

I'll move the header and source to numerics/exponent_text.h, next to numerics/tokenisers.h, and put the function directly in pelvanor. Keeping a forwarding alias in mesh would avoid touching callers, but it would keep the dependency alive in name. The set of callers is small enough to update all of them. In this file that means changing the include and dropping the mesh:: prefix at each call. Callers already inside pelvanor::mesh only need the new include path, because unqualified lookup from a nested namespace still finds pelvanor::FormatExponent23. I still need to check that nothing else in the project spells mesh::FormatExponent23, and that the build files list the moved source in its new place.

The function body stays as it is, so the output should not change. That includes the negated z in WritePosition and in the survey point writer. A test should format a few values, including negatives and zero, through the new header and compare them with the strings produced before the move. It should also write a small survey point file and compare it byte for byte, tabs and CRLF included.